Saving a chart as PNG produces much bigger files than needed. Qt writes every PNG as full-colour RGB, but a chart uses only a few colours. Chart PNGs should be written as small palette images, and any other picture should still save as before.

Right now encodePicture sends every PictureFormat::Png request to encodeWithQt with "png", so Qt decides the pixel format. Chart images are RGB32 canvases, so they come out as truecolour PNGs, even though a chart holds only a few distinct colours. To get palette output I will try a dedicated palette encoder first, encodePalettePng, which returns an optional byte array. If it returns nothing, for example because the image has too many colours for a palette, I fall back to the Qt path, so photos and other pictures save exactly as they do today. BMP and JPEG stay unchanged.

I am not converting to an indexed QImage and handing that to Qt, because I want control over the palette encoding and a clean fallback path. I still need to check that reason is not left holding a stale message when the palette attempt fails but Qt succeeds. The Diagram white-image setup is moving into a shared helper, makeWhitePicture, and I should probably confirm that its output pixel format still suits the palette path. Tests should cover three cases: a chart saved as PNG decodes to the same pixels and is stored as paletted, a picture with many colours falls back to truecolour, and a null image still reports an error.